The member-header reader, the trailer check and the listing each keep their own idea of the gzip member layout: the magic bytes, the flag bits, the trailer size and how a little-endian field is put together. These copies can drift apart. The reader also writes its messages by hand, each repeating the "<program>: <text>" form on stderr. I want the layout defined in one shared place that every reader uses, and the header reader's messages to go through the common message routine. What it accepts, what it prints and the header size it records must not change.

Today get_method checks the two magic bytes against its own MAGIC_0, MAGIC_1 and MAGIC_1_OLD, where 0x9e is read just like 0x8b. It reads the method, the flags and a 32-bit time stamp, then skips the extra-flags and OS bytes. It handles FLAG_PART, FLAG_EXTRA, FLAG_NAME and FLAG_COMMENT. Finally, for the first part, it sets header_bytes to inptr plus TRAILER_SIZE. All of these constants live in this file's anonymous namespace. The two helpers get_le16 and get_le32 pull bytes with in_byte and combine them low byte first. The trailer check in unzip keeps a second TRAILER_SIZE and a second get_le32 that works on a byte buffer. A third get_le32 on a buffer sits in the shared header and serves the listing. That makes three statements of one on-disk format, one of them typed long and another unsigned.

The cause is simple: the layout never got a single home. A new header that only describes the member format suits it better than the general program header, because unzip includes only the stream header. I will put the magic values, flag bits, trailer size and pure decoders of 16-bit and 32-bit little-endian values from a byte buffer there, in a gzip namespace. One alternative is to keep a stream-reading get_le32 shared by everyone. That would tie the layout code to in_byte, and the trailer and the listing decode bytes already sitting in a buffer. So the shared piece decodes buffers, and this file keeps thin wrappers that fill a two-byte or four-byte array from in_byte and hand it to gzip::le16 or gzip::le32. I am renaming them in_le16 and in_le32 so they cannot be mistaken for the buffer decoders.

The byte order must stay exactly as it is. The old helpers read the low byte first, and the loop fills the array in the order the bytes arrive, so b[0] is the first byte read. The time stamp, part number and extra length should decode identically. The shared TRAILER_SIZE has to work both as an array bound in unzip and added to a counter_t here, so its type needs a look. The value 8 must hold in both places.

For messages, each hand-written fprintf that starts with progname becomes a call to report, which writes one "<name>: <text>" line. The texts stay the same: "can only handle GZIP compression method", the unknown-method line with ifname and the method number, and the verbose lines for the part number and the ignored extra field. I need to confirm that report appends the newline, so I do not pass one myself.

Elsewhere, unzip switches to gzip::TRAILER_SIZE and gzip::le32. The shared program header drops its inline get_le32 and includes the new header. The listing stops reading the trailer itself and takes it from the archive-opening routine. None of that belongs in this file, but removing the old get_le32 overload means no caller may rely on it any more.

Tests should feed headers with each flag set, alone and together, and check the recorded header_bytes and the skipped name, comment and extra bytes. They should accept the 0x9e second magic byte and reject a wrong one with the same message as before. They should check that a non-deflate method gives the unknown-method line with the file name. One case should use a time stamp with its high byte set, to pin the little-endian order.